The ingest driver's header documents what the single-file ingest calls and watch do, but not how they fail. Callers have to read the implementation to learn which errors and messages come back. The declarations should state their failure modes. The two private members should also follow the trailing-underscore naming already used by last_stats_ and the sink members.

Today ingest_journal, ingest_chart and ingest_report carry no comment at all. watch only says it pauses 30 seconds after each pass, so nothing tells a caller what errors to expect. The markdown forms can fail with IoError "Failed to open journal file", with ": not a regular file" when the path is something else. They can also fail with "Failed to read journal file", which says "report" for reports. After that, every form passes on whatever the database's add_text or add_image returns. I'll write that once above the three declarations. For watch, it is enough to say it fails as a pass does, since it just runs ingest repeatedly. I should check the message wording against ingest_markdown before committing to it.

The members db and ingested_paths are the odd ones out beside last_stats_. I'll rename them to db_ and ingested_paths_. That touches the constructor initializer, ingest_markdown, ingest_chart, is_ingested, add_text and add_image in the source, and probably any test that reaches into them. Behavior doesn't change, so the existing tests only need to build and pass. A test could assert the error codes and messages for a missing path and for a directory path.